The EMF record-type constants are still spelled in the Windows SDK macro style, as emf::EMR_EXTTEXTOUTW, emf::EMR_POLYGON16 and the like, while the rest of our C++ code names its constants in kCamelCase. The text-placement tests and the other test suites use these ALL_CAPS names everywhere. That style also risks confusion or clashes with the real Windows header macros of the same names. We want the record types renamed to the project's kName convention, with every test that refers to them updated so the suites build and keep checking exactly what they check today.

The text-placement tests pick records out of a finished page by their EMF type. They compare records[i].type against emf::EMR_EXTTEXTOUTW and emf::EMR_MOVETOEX to confirm that right-aligned text is preceded by a move to (1010, 500). They collect the enclosing ellipse from emf::EMR_ELLIPSE, or from polygons typed emf::EMR_POLYGON16 and emf::EMR_POLYGON. They count those same types to show that empty enclosed text draws nothing. The Fonts helper and the escapement test pull views by emf::EMR_EXTCREATEFONTINDIRECTW and emf::EMR_EXTTEXTOUTW.

The record types are being renamed to kCamelCase to match the rest of the codebase and to move away from names that duplicate Windows SDK macros. Once that happens the old EMR_ spellings will probably no longer exist, so every test that uses them has to follow. The new names map one to one: kExtTextOutW, kMoveToEx, kEllipse, kPolygon16, kPolygon and kExtCreateFontIndirectW. The other suites need the same treatment. The rich-sample counts and views move to kHeader, kEof, kLineTo, kSelectObject, kExtSelectClipRgn, kPie, kArc and kPolyline16. The mark tests move to kCreateBrushIndirect. The writer tests already use unqualified names and move to kSetMapMode, kSetRop2, kRestoreDc, kPolyPolyline16 and others.

I could keep the old names as aliases beside the new ones so the tests need no edits. That would leave two spellings for the same value, and the macro-style names are exactly what we want gone. A straight rename is cleaner. It is purely lexical, because the numeric values do not change, so no assertion's meaning changes. The ellipse test still iterates its initializer list of uint32_t, and kPolygon16 and kPolygon must still convert to uint32_t there. The pair array in the rich sample also holds uint32_t, so the new constants probably need to be plain integral constants rather than a scoped enum, or those initializers would stop compiling. I should check how the header declares them.

A few spots need care. In the writer tests the names appear unqualified, through a using-directive or because the tests sit inside the emf namespace, and kEof or kSetRop2 must not collide with other k-names in scope. The Win32 constants the tests use as values, such as MM_ANISOTROPIC, TA_BOTTOM and BS_SOLID, are separate and keep their spelling. The casing of a few names also needs to be settled, for example kSetRop2 and kRestoreDc. I also need to search the decoder, writer and test helpers such as TypeNames for any remaining EMR_ uses.

No new tests are needed. The existing ones already pin down the behaviour, including the 141-record count and the per-type counts in the rich sample and the field offsets in the writer tests. If they compile and pass unchanged in substance, the rename has preserved every value.